Searching for a Wii Remote today opens every hidraw node the system lists: mice, keyboards and other Nintendo devices alike. It opens each one just to read its ids and then closes it again. That is needless, and it touches devices the program has no business with. The search should open only the nodes whose listed ids are a Wii Remote's (the original and the Plus). It should still check each opened node properly and take the first one that passes. A search that finds nothing must leave no handle from an earlier search open.

The search in `WiiRemote` gets a list of paths from `HidPlatform::enumerate()`. It can only learn a device's vendor and product by opening it and asking. So every openable node up to the chosen remote gets opened once: the Logitech mouse at 0x046D:0xC077, the Nintendo device at 0x0337, the other vendor, and so on. Then everything that is not the chosen remote gets closed. The current test pins that down: each of those devices is opened once and closed once. The first node that passes as a remote, `remotePlus`, is the one kept. The cause is that enumeration carries no ids at all. The fix is for `enumerate()` to return each interface together with its ids, and for the search to skip anything not listed as 0x057E with 0x0306 or 0x0330.

The listing is only a hint, so I keep the checks that run after opening. A node listed as a remote whose real attributes say otherwise must still be opened, rejected and closed. The same goes for nodes whose attributes or caps cannot be read, and for one whose output report is too long. In the fake, I give each device a `listedAs` field that defaults to its real attributes. That lets a test set up a "disguised" mouse that enumerates as a remote. The Linux platform will have to read the ids while listing, probably from sysfs, without opening the node. The simulated platform lists its one path with 0x057E:0x0306. The fake's `enumerate()` and the counting platform in the system test need the new return type too. The system test should also check that the mouse and the other Nintendo node are never opened, while the remote is.

There is one more case to pin: a second `connect()` after the devices have vanished. A failed search must not keep the handle it had before. So once the chosen node and the later remote are removed, `connect()` returns false and `remotePlus` has been closed exactly once.

The rewritten test runs the search twice: `setReportMode` first, then `connect()` after the removals. The devices listed as remotes that fail a check (`noAttributes`, `noCaps`, `outputTooLong`, `disguised`) should each show two opens and two closes. The mouse, the other Nintendo device, the other vendor and the later remote `second` should show no opens at all. The first search stops at the first remote that passes, and `second` is gone before the next one runs. The locked node still counts no opens or closes. `remotePlus` still received exactly one write and `outputTooLong` none. An object that never searched still enumerates nothing.